When the server builds a pipeline, the build returns as soon as the stage workers have started. It does not wait to learn whether each worker managed to construct its stage object. If a stage's constructor raises, or its worker process dies early, the build still looks successful and the server claims to be running while a stage is missing.

The build should wait until every stage object exists, however long that takes, and Ctrl-C should still end the wait. If a stage cannot be made, the build should fail with an error that names the stage and gives the reason or the worker's exit code.

Today `Pipeline_initialize` runs the stages in order. For each one it calls the executor once per worker, collects the workers into the pool, and finally attaches the result release to the result queue. `Pipeline_power` then calls `start` on each worker and returns. After that, nothing in the parent hears from a worker until work flows. A stage whose constructor fails in the child is therefore invisible at build time. The parent has no channel on which "made" or "failed" could arrive, and no point at which anyone waits for it.

I want each worker to have a one-way pipe of its own. In `initialize` I make the pipe with `make_pipe(duplex=False)`. The writing end goes onto the worker as `_made`, so it travels into the child. The reading end goes into a list of (worker, reader) pairs in pipeline order. The worker side sends empty bytes on success, or the error's kind and text on failure, and then closes its end. In `power`, once a worker has started, the parent closes its own copy of the writer and deletes `_made`. That close matters. With no writer left in the parent, a worker that dies without writing makes its reader show end of file instead of blocking for ever. I prefer this to polling `is_alive` or using a shared value, because the pipe gives both the message and the death signal on one descriptor.

The list of readers has to outlive `initialize`, since the server's build calls the new `_await_stages(pipeline)` later. I keep it on the result queue as `_made_reports`, probably for the same reason the release is attached there. `take_reports` pops it from the queue's instance dict in one step. Because of that, two callers can never read the same reports, and a second await finds nothing and returns at once. `initialize` first takes any reports a failed earlier build left unread and closes them, so their descriptors do not leak. Reports are set only when there is at least one stage; with none, awaiting is a no-op.

The wait has no limit, since a stage may legitimately take long to construct. It loops on `wait_readable` in slices of `kReportSlice` (0.25 s) and calls `PyErr_CheckSignals` between slices, so Ctrl-C ends it. After reading, each reader is closed. If reading raises EOFError, I join the worker with a 5-second limit and raise a RuntimeError that names the stage and its exit code. If the bytes are not empty, I decode them as UTF-8 with "replace" and raise a RuntimeError that names the stage and gives the text. On any failure, including an interrupt, I close the readers I have not read yet. Errors from that cleanup are swallowed so that the original failure is the one the caller sees. I bump `taken` before raising, so that the reader just closed is not closed a second time.

Other pieces change with this. The worker's build gets a report step, and a worker made without `_made` skips it. The server keeps `_await_stages` in its state and calls it during a build. A build that fails there ends the generation and writes the status "SHUTDOWN". The new names `_made`, `_made_reports`, `recv_bytes`, `exitcode` and `name` go into the name table here.

Tests should pin down the following. A stage whose constructor raises makes the build fail with a RuntimeError that carries the stage name and the error's kind and text. A worker that exits before reporting produces the exit-code message rather than a hang. A slow stage is waited for and then succeeds. Calling the await a second time returns nothing. Re-initializing after a failed build leaves no open readers. An interrupt during the wait raises KeyboardInterrupt and closes the readers that remain.